Exporting the site health findings to CSV freezes the whole window until the file is written, and a crawl with a million findings can take a long while. Reading the crawl history also gives little sign that anything is happening. Writing the CSV should not block the window, and the health page should show a visible, moving busy indicator with a short description while a history read or an export runs. Starting a second export during one should not be possible. Separately, the findings table's sort arrows point the opposite way to the order the list actually reads in.

Right now `ExportCsv` does all its work on the window's thread. After the file dialog it opens a `.part` file, calls `WriteFindingsCsv` over every finding, flushes, renames the part file onto the target, and on failure removes the part file and shows an error box. Nothing else runs until that finishes, so a large crawl leaves the window unresponsive. `Reload` already reads the history on its own thread. Its only sign of progress, though, is setting `EmptyText` to "Reading the crawl history...", which is probably visible only while the stack is on its empty page. Once findings are showing, a reload gives no feedback at all.

I'll move the export onto a detached `std::thread`, following the pattern `Reload` uses. The thread captures the `Alive` flag, a `QPointer` to the page, the findings shared pointer, the column list and the target path as a `std::string`. The snapshot's findings are never modified after loading, and the thread holds its own reference, so a reload that replaces `Data` meanwhile doesn't matter. The part-file and rename logic stays exactly as it is. Afterwards the thread posts back to `qApp` with a queued call. It does nothing if `Alive` is false or `qApp` is gone, and inside the callback it checks the `QPointer` again before touching the page. The error box moves into that callback. I'm also adding an `Exported(error)` signal, with an empty string on success, and an `Exporting()` accessor. These give tests and callers a way to wait for the export to finish without polling the file system.

For feedback, I'll put a row above the stack holding a label and a `QProgressBar` with range 0 to 0. That range makes the bar move without any real progress values. The row stays hidden until needed. One `SetBusy(text)` call drives all of it. An empty string hides the row. `SetBusy` also decides whether `CompareBox` is enabled (not while loading, and only with more than one crawl) and whether `ExportButton` is enabled (not while an export runs). Keeping this in one place stops those enable rules from drifting apart.

A load and an export can overlap, and that is the tricky case. If a load finishes during an export, `Show` calls `SetBusy` with an empty string. That must not clear the export's "Writing name.csv..." text, so while `ExportRunning` is set an empty string keeps the current text. When the export ends, it clears the flag and restores "Reading the crawl history..." if `Loading()` is still true, or hides the row otherwise. `Reload` now clears `EmptyText` only when the stack is on index 0, since the busy row carries the message instead. `ExportCsv` also returns early if an export is already running, in addition to the disabled button.

The sort arrow is a drawing issue, not a sorting bug. The score column starts descending, and the program's style draws that arrow pointing up. I'll add a small `QProxyStyle` that swaps `SortUp` and `SortDown` only for `PE_IndicatorHeaderArrow` and passes everything else through unchanged. It goes on the `Pages` horizontal header alone, parented to that header so it is deleted with it. Changing the application style would affect every other view.

A test should check several things. `Exporting()` is true and the export button is disabled while the write runs. `Exported` fires with an empty string and the file exists with no `.part` left behind. An unwritable target yields the error text and leaves no part file. Closing the page mid-export doesn't crash. A reload finishing during an export leaves the busy row showing the export text.